The main window's layout lives only inside the Qt form. Every control's position, size, caption, tooltip and parent is written out by hand across several builder methods, and the extra-items dialog does the same. The tab order is simply whatever order those methods happen to create widgets in. Nothing outside the Qt code can read or check the layout, and the picture box size is a private constant of the form. I want the form built from one toolkit-independent description of the window, so the layout and tab order are defined once and can be checked without Qt.

Today the TMainForm constructor sets a fixed size of 624 by 676, a Tahoma 8 font and the title, then calls BuildDetailArea, BuildItemListArea, BuildTotalsAndCommands, BuildExportOptions and BuildCustomerArea. Each of these creates widgets with literal coordinates, captions and tooltips. AddLabel auto-sizes when the width is negative, AddField adds a sunken panel frame, and AddButton hard-codes a height of 25. The tab order is just whatever order these calls create widgets in. kPictureBox is a local 250. None of this is data anyone else can use, and the extra-items dialog has the same problem.

The app layer now describes both windows. The new app/WindowLayout.h provides a window spec with name, caption, client size, font points and an ordered list of control specs. Each control spec has a kind, name, parent, caption, geometry, hint, alignment and checked state. So the form should stop owning the layout and become a plain interpreter of it. I'll write one BuildControls that walks MainWindowSpec().Controls in order and switches on TControlKind. Each widget is created under its named parent, given its object name, its geometry and, when there is one, its tooltip, and is stored in a name-to-widget map. Building in description order makes the description's order the tab order, which is the point. kPictureBox comes from the shared picture-box constant, so the picture's scaling code and the layout agree on the side.

Splitting out per-kind helper functions, as AddField and AddButton do now, would keep the scattered style. I'll fold the field and entry logic into the switch and keep only AddLabel, now taking a spec and a parent. A zero width in the spec means auto-size, replacing the old default of -1. Because AddLabel already places labels and fields, the generic setGeometry has to skip those two kinds, or it would undo the accent-room offset. The grid kind belongs only to the dialog, so the main form skips it with a continue and never stores a null widget.

The member pointers are still needed for the handlers, so TakeControls fetches each one by name through a templated Control<T> that does a static_cast of the map entry. A name missing from the map throws from at(). A parent must appear before its children in the description, which matters for the layout radios inside the LayoutChoice group box. A kind that disagrees with the requested T would be a bad cast, so the description and TakeControls must stay in step. A few things are not layout and stay as code: the inactive-highlight palette on the price entry, the spacing style sheet on the save-dialog check, and the QButtonGroup, now parented to the LayoutChoice group box fetched by name.

The header loses the five Build methods and the old Add helpers, and gains BuildControls, TakeControls, the Control template and a std::map member, plus the needed includes. The extra-items dialog reads ExtraItemsDialogSpec in the same spirit, placing each control by name with its own font and taking its row height from the shared constant. In the test session, the tests now install the desktop services through app::InstallDesktopServices with the dialogs. Shell opens are recorded by an OpenWithShell override on the recording dialogs, and all three sheet hooks are cleared on teardown.

Tests should pin down the following. Every control in the main window's description exists as a widget with that object name, the right type, the described geometry and tooltip. The radios sit inside the group box. The focus chain follows the description order. The picture box is square at the shared side. Existing tests that look widgets up by name should keep passing unchanged.